The platform layer has no single IP address type. The multicast UDP socket takes its own four-byte array, socket addresses are built through separate IPv4 and IPv6 factories, and the engine keeps its own address type that callers must take apart byte by byte. We want one shared address type across platform and engine so callers stop converting between representations.

Today MulticastUdpSocket declares its own Ipv4 alias, a std::array of four bytes. Its bind and join_group take that alias, and in_addr_of copies address.size() bytes into an in_addr. Callers that start from the engine's address type must unpack bytes into that array or pick SocketAddress::ipv4 or ipv6 themselves, as receiver_socket_address does now. The engine type is moving into platform as IpAddress, and SocketAddress gains a single of() that picks the family from the address. So the multicast socket should take IpAddress as well, and the alias goes.

The catch is that IpAddress can hold an IPv6 address, while this socket is AF_INET only. in_addr_of should copy sizeof(in_addr) from address.bytes, not the full byte array, so it never overruns. The header comments for bind and join_group should say that the addresses are IPv4. I'm not adding a runtime check for a v6 argument here. That still needs a look, because a v6 address passed to join_group would silently use its first four bytes. Bind builds its local address with SocketAddress::of. The loopback test constant becomes an IpAddress, and its sends go through SocketAddress::of. Tests should still show that datagrams arrive over loopback at the bound ephemeral port.